The station board that shows each hub port's unit live is hard to trust and hard to test. Today it asks the terminal how wide it is, pads and cuts its columns, colours the status and moves the cursor back to redraw, all inside the same class that tracks what each port is doing. None of that can be checked without a real terminal. The board should be fitted to the terminal's size. How it looks for a given set of ports and a given size should be checkable as plain text, and it should look the same to users as it does now.

Right now StationBoard does everything under one mutex. It keeps a vector of Line records in natural port order, keyed by the port path or by the node where the bus knows no port. Each event handler updates the right line itself. DrawLocked then asks TerminalColumns for the width through ioctl, or through the console API on Windows, and leaves the last column free. It moves the cursor up by m_linesDrawn, then clears and writes every line. Fitted cuts each line without splitting a UTF-8 sequence, Column pads the port, node and serial fields, and the colour escape goes in right after the head. The summary path sets m_linesDrawn to zero so the final tally is not drawn over.

The trouble is that three concerns are fused together: what each port is doing, how a row is laid out for a terminal, and how a block of rows is redrawn in place. The platform includes sit in the board's file. The only way to check a layout is to run the whole report against a terminal and read escape codes back. Width is the only thing taken from the terminal, and I want the layout to work from the terminal's size as a whole.

So I'll split it three ways. A Ports class holds the bookkeeping. Its Found, Stepped, Ended and Left return whether they touched a port, so the board only calls ChangedLocked when something really changed. StatusOf and LineOf turn a port into a BoardLine: key, node, serial, status text and colour. The width, cutting and colouring go to LayOutBoard, which takes those lines, the tally text, SizeOf(m_terminal) and the colour flag, and returns rows. The cursor movement goes to a RedrawnBlock that remembers what it drew, takes the rows plus any `above` line, and has Leave() for the summary. I could have moved the old helpers out as free functions in this file, but the width query would still be tied to the drawing. I could also have injected a fake terminal, but then tests would have to parse escape sequences.

There are some edge cases to keep. A Result for a device no port knows must still write its result line even though nothing is redrawn. Left clears the device, so later events for that node find nothing. The "not logged: " prefix goes in front of the status so that a narrow terminal cuts the tail, not the prefix. Empty node and serial still show a dash, now through OrDash. A total of zero must not divide, so the bar divides by 1 instead. Waiting, identifying and updating carry no colour. The rule of leaving the last column free, and cutting only at sequence boundaries, should carry over into the layout code. I still need to confirm that it does.

Other things move too. kAlreadyCurrentText and kConfirmedText go into the report header, because every writer tells them apart from an update. Helpers like WriteText, TallyText, ResultLine, kProgramPrefix, the colour codes, VersionText and ElapsedText will probably come from the new output text and terminal headers. The report header loses those declarations, so every caller of MakeReport, StyleFor and kRedrawIntervalMs needs a look to see where it includes them from. The comment on MakeStationBoard should mention the size fitting.

Tests should pin down the following. Ports keeps natural hub order, so port 2 sorts before port 10. Arrived resets a reused port. Events for unknown devices return false. Ended keeps the version for updated, current and confirmed results and the one-line message otherwise. For the layout, given lines and a size should give exact rows: cut cleanly, colour only on the status, prefix kept. The redraw should move up exactly as many rows as it last drew, put `above` first, and start fresh after Leave.